Zooming and follow-scrolling drift away from the values they are meant to reach. Forty wheel notches should leave the zoom target at 1.1^40, but it ends slightly off. The follow anchor should trail the cursor by exactly 0.6 of the half window, yet it lands a hair away. The view tuning values need to produce the exact intended results so behaviour is predictable and tests can compare against exact figures.

The view tuning constants are all floats today: the zoom step 1.1f, the zoom and centre ease and snap values, the dead zone 0.6f, the pan-Y pixel count and the same-zoom threshold. The code around them already works in double. view_zoom_by, for example, casts VIEW_ZOOM_STEP to double before calling std::pow. That cast does not help, because 1.1f is already 1.1000000238..., and raising it to the 40th power magnifies the error until the float result differs from (float)pow(1.1, 40). The dead zone has the same problem: 0.6f times the half window at zoom 4 does not give 0.075 exactly, so the anchor lands just off 0.595.

I'll make these tuning constants constexpr double and add a comment saying why. VIEW_ZOOM_MIN and VIEW_ZOOM_MAX can stay float, since 1 and 64 are exact. VIEW_TICK_HZ is already double. The (double) cast in view_zoom_by becomes redundant and goes. Every other use of these constants still needs a look, because anywhere one is mixed into float arithmetic could narrow it again. Results still get stored into float fields, so the rounding should happen once, at the end.

The tests should pin down two things. First, 40 notches from a fresh view give exactly (float)std::pow(1.1, 40). Second, after view_restore at zoom 4, a tick at 0.5 and then one at 0.67 leave the anchor at exactly 0.595f.